The `--library-list` output of tessaro-render is tab-separated text. It escapes control characters as \xNN, so scripts that want the id, date, data number, seed, favourite mark or command line have to split and unescape it. Users want a `--json` form that prints one JSON object per line with the same fields, honours `--favourites`, and is refused without `--library-list`.

Today ListLibrary takes a bare `favouritesOnly` flag. It pages through the library newest first, `pageSize` entries at a time, and prints LibraryLine for each entry. That line holds five tab-separated fields with control characters escaped. I will keep the paging as it is and choose the line per entry. ListLibrary already has a bool parameter and would need a second one, so I will pass a small ListingForm struct with `favouritesOnly` and `json` instead. Callers can then use designated initialisers, and neither call site has to line up two positional bools. The command-line side needs a `json` option, its rule for which options go together, and the call in PrintLibrary.

LibraryJsonLine uses JsonWriter. It writes id, date, data, then "seed" only when the recipe has one, then favourite. Last comes either "command" or, for an entry that cannot be made again, "unreadable" with the reason. Text inside the JSON is the real characters, not \xNN. The test should check, for the listing with and without `--favourites`, that the JSON line count matches the text, that each object has exactly the expected keys, and that the values agree with the text fields. Its entries should include a tab and a quote in the data number, a seeded entry and an entry whose seed is corrupted.